Start-up of the game window is slower than it should be. Before the first frame appears, the view looks up and measures a font for every control and builds a real line edit or push button for every text box and button. That pulls in the font database even though the start screen shows no text. Label captions are also laid out again on every paint. The first frame should show as fast as a plain Qt build of the same window, or faster. The first click should not stall. Focus, tab order and what the user sees must stay the same.

Right now the FormView constructor walks every control and calls fontFor on each one. fontFor builds a QFont and also a QFontMetricsF to get the ascent and line height, so it loads fonts for labels and widgets alike. createWidgets then builds a QLineEdit or GraphicalButton for every widget-kind control and gives it the same font. It installs the event filter, records the widget, chains setTabOrder by the spec's tabIndex, and calls syncWidget. On top of that, paintLabel runs layOutCaption with a fresh FontMeasure on every paint of every label with a caption. None of this is needed for the first frame of a start screen that shows no text, yet it all runs before that frame.

I want each cost paid only when it is needed. First I split the font code in two. qtFont only describes the QFont and loads nothing. labelFont adds the metrics a label needs. fonts_ becomes a mutable vector of optionals that fontOf fills on first use. Laid-out lines go in a parallel cache that linesOf fills. controlChanged clears a control's entry there, because a new caption, or anything else the layout depends on, must be laid out again. paintLabel takes the laid-out lines plus a callback that returns the font. With an empty caption it never asks for the font, so an empty label costs only a fill. Widgets set their font with qtFont, so building one does not measure anything.

For widgets I considered building them all up front but hidden. That gains nothing, because building a line edit is the very thing that loads the font database. Instead syncWidget creates a widget the first time its control is visible, and skips invisible controls that have none yet. The first paintEvent queues prepareWidgets with a queued invokeMethod, so the rest are built right after the first frame is on screen rather than when the user first clicks. widgetsPrepared_ makes sure this is queued only once. Because widgets now appear one at a time, tab order can no longer be set in a single pass. orderTabs rebuilds it from widgets_ each time, sorting by tabIndex. The sort is not stable, so equal tabIndex values would come out in an arbitrary order. I should check that the indices are unique. Rebuilding costs little with this few widgets.

Edge cases: syncWidget now has to check the control kind itself, because controlChanged reaches it for labels and shapes too. A text box that is hidden while it holds focus would keep blinking its caret unseen, so I clear its focus before hiding it. widgetFor may now return nullptr for a while. Its callers, probably including the accessibility and default-button code, still need a look to make sure they handle a widget that does not exist yet.

To judge the result fairly, I also want a small separate program that builds the same Form1 layout the ordinary Qt way, with one widget per control. It sets fonts, colours and visibility as the game does at start, and serves as a baseline for start-up time.

Tests should pin down several things. No widget exists for a control that is hidden when the view is built. After one turn of the event loop following the first paint, every text box and button exists. Tab order follows tabIndex no matter which widget was created first. A focused text box that becomes hidden loses focus. A label whose caption changes is painted with the new layout, not the cached one.